kqctl can inspect a data directory, but it cannot change one. Staff still have to be typed into the program one by one. Punches cannot be loaded from a file. Deleted staff cannot be marked or compacted away, and there is no quick way to set up a sample organisation to try things on. I want `staff import`, `punch import`, `staff delete`, `compact` and `demo --home DIR`.

Every writing command must refuse to run while the attendance program has the directory open. Large imports should show their progress when run at a terminal, and stay quiet when piped.

Today kqctl guards its directory with its own `ProgramLock::Acquire`. It builds a `QLockFile` on `kq.lock`, sets the stale time to 0 and calls `tryLock(0)`. It maps `LockFailedError` to `kExitLocked` and any other error to `kExitError`. The only test for it takes the lock twice through `ProgramLock` itself. That proves kqctl excludes kqctl, which matters little. What matters once kqctl writes is that it excludes the running program. The program takes its own instance lock, `kq::InstanceLock`, so the tool should take that same lock rather than copy its behaviour. I'm replacing `ProgramLock` with `TakeProgramLock(kq::InstanceLock&)`, which switches on `Take()`'s outcome: `Taken` goes ahead and `HeldByAnother` becomes `kExitLocked`. How the remaining outcomes map still needs a look when I write it.

The lock test is rebuilt around that. The fixture writes a one-row staff CSV and a one-row punch CSV, then holds a `kq::InstanceLock` the way the program would, checking that `Take()` returns `Taken`. Then each writer runs in turn: staff import, punch import, staff delete 1001 and compact. Each must exit with `kExitLocked` and name `kq.lock` on stderr, so the user knows which file is in the way. Afterwards `home.staff.LastRecordNo()` must still be 1. That shows the refusal happened before anything reached the register, and not just that the exit code was right. Checking every writer, instead of one, guards against a new command that forgets to take the lock.

The binary-level exit-code table gets three cases. `demo` without `--home` is a usage error. I don't want it quietly building an organisation in the current directory. `punch import` of a missing file is an ordinary error. `staff delete 9999` for a number that isn't in the register exits with `kExitFindings` and still prints to stdout, because the report of what was and wasn't deleted is output and not a crash. That breaks the table's blanket rule that any non-ok code means a single `kqctl: ` line on stderr. So I'm narrowing that check to cases that print nothing on stdout, which keeps the rule for real failures.

Progress needs a small new piece, `Progress.h`, driven through `kqctl::ToolIo`. The stream and whether it is a terminal both come in through `ToolIo`, so the test can use a `QBuffer` and set `errIsTerminal` by hand instead of faking a tty. Three cases pin the rules. At a terminal with 20000 rows it shows progress. The same count not at a terminal shows nothing, so scripts and logs stay clean. At a terminal with exactly `kProgressThreshold` rows it also shows nothing, so the comparison is strictly greater than. An import that fits under the threshold finishes too fast to need a bar.

When progress is shown, the output must be one line. It is redrawn with carriage returns no more than 102 times, roughly once per percent plus the first and last draws. Calling `Step` for every row must not flood the terminal, so redraws are throttled. Ending the line happens when the progress object is destroyed. The test leaves the scope, then requires exactly one newline and the final text `导入打卡 20000/20000 行（100%）`. That guarantees the bar finishes at 100% and doesn't leave the cursor mid-line for the next message.

The usage text needs the new commands. Row-by-row behaviour of the imports, golden demo reports and compaction belong in their own test files, not in this one.